Checking a settings file can read and parse it more than once: once for the run, again to look up finding lines, and again by the command-line tool to learn whether the file could be read at all. If the file changes mid-check, these can disagree, and an unreadable file still gets a run. The check should load each file exactly once and report from that single load, including standard input.

Today checkFile only takes a path and a findings mode. It points Module1 at it and lets CheckSettings fetch the profile through the ProfileStore. With Findings::Locate it then asks the store for the profile again and calls locate for each key, trusting the cache to hand back the same parse. The CLI leans on that cache too. It asks the store for the file's status after the run, so a file changed in the last seconds is not read twice. For standard input it registers a memory file under "-" and forgets it afterwards. Three readers share one piece of global state and rely on timing. A file that cannot be read still goes through a run whose report is thrown away.

I will make checkFile take a request: the path (the report's name, "<stdin>" for standard input), optional bytes already read, and the findings mode. It reads the file itself through the settings-file reader, or uses the given bytes. It puts the status and errno in the outcome and returns early unless the status is Ok. Then it parses once and hands that Profile to CheckSettings. Each finding key carries an offset into the same Profile, and lineAt turns that offset into a line; kNowhere gives no line. So the line a key reports is its own line, or its section's header when the key is absent.

This changes more than this file. CheckSettings must accept the profile. FindingObserver should pass a span of readings that carry that offset. The CLI reads stdin with readStream and builds its error message from the outcome. The fuzzer can drop the store entirely. RunScope now clears the pane on exit instead of restoring the previous one, so I should still check whether any caller relied on the old restore.

For tests, the fuzzer should compare each located line with a fresh parse queried one key at a time. Another test should confirm that a missing or non-regular path produces an error status with no report lines.